The video renderer needs libswscale at runtime only to turn each drawn BGRA frame into BT.709 YUV 4:2:0. That is one more FFmpeg library to find, load and keep in step with version numbers, and each drawing thread has to hold its own converter. Please drop that dependency while keeping BT.709 limited-range output, with each chroma sample the plain average of the pixels it covers, odd frame sizes included.

Today `VideoColorConverter` builds an `SwsContext` from BGRA to `AV_PIX_FMT_YUV420P` with `SWS_BICUBIC`. It forces the BT.709 coefficients because the default matrix is BT.601. Its `convert` makes the buffer's `AVFrame` writable and calls `sws_scale`. This is the only reason the loader opens swscale and keeps the `sws_*` forwarding wrappers. A small free function can do the same work: take the premultiplied ARGB32 bitmap (BGRA in memory on little-endian), compute Y with the 0.2126/0.7152/0.0722 weights scaled to 16–235, and average Cb and Cr over each 2 × 2 block. It needs no context, so it works from any thread, and the per-thread object goes away. It fails when the buffer is invalid or `av_frame_make_writable` fails, as `convert` does now.

The edge case is odd sizes. The last column and row of chroma cover only one or two pixels, so I divide by the count of pixels actually present, not by four. Besides this file, the loader loses its swscale entry, its version check and its wrappers, and its array shrinks to three. The header comment changes too. Callers that create a `VideoColorConverter` per drawing thread still need a look. The test fills uniform images at 4×2 and 2×4 and mixed ones at 2×2 and 5×3, converts them, and checks every Y and chroma sample against the formula to within one step. It can keep swscale for decoding back.